A recording made by the relay while it serves several trackers at once cannot be read back correctly. The session index assumes that only one tracker connection is open at a time. When a second tracker connects, the first tracker's session is dropped, and later events of the first tracker end up in the wrong session or among the early events. The listen line of such a run also notes that each tracker is relayed over its own connection, and that note is not understood today.

The index should keep each tracker's connection apart by its peer, so that replaying a fleet recording sends every connection as its own tracker at its recorded start. Mirror events also need to count as part of their connection.

Right now `group()` keeps a single `qsizetype open`. `openSession` returns the new session, or -1 when one of the early events already ended it. `addToSession` takes that one index and returns whichever session is still open. A Listen line resets the index to -1 and stores everything after "relay to " as `relayTo`. So when the relay runs "per tracker", `relayTo` would take the trailing words along with HOST:PORT. A second Connect simply overwrites `open`, which is why overlapping connections cannot be told apart. `openSession` also clears the whole `early` list, including early events that belong to other peers.

I'll replace the single index with an `OpenSessions` struct. It holds a hash from peer to session plus `latest`, the session opened most recently. The answers of the one shared relay (out events carry no tracker peer) still go to `latest`. Events from a connection go to the session looked up by their peer. I'd rather key by peer than try to infer overlap from timing, because every connection event already carries its peer. `openSession` should remove only the early events it takes, using `removeIf`. Early events from other peers then wait for their own connect line. The session registers in `byPeer` only when it has not already ended.

`RecordedRun` gains `relayPerTracker`. The listen parser keeps only the first word as `relayTo` and sets the flag when the note ends with " per tracker". `currentRun` must fill in the new field, and Mirror becomes one of the kinds routed to `addToSession`. A test should replay a fleet recording with `--session all`. It should check that two connections are made, that each echo stays with its own connection ("a1a2" and "b1"), and that the second starts at roughly its recorded offset scaled by the speed.